Copying a folder tree that holds thousands of small files is far slower than it should be. The per-entry bookkeeping (progress display and window message handling before every entry) costs more than copying each tiny file does. The copy should spend its time copying, and the window should still stay responsive. Pressing Cancel must still stop the copy at the very next entry.

Today CopyTreeAsking calls NextFile(asking.desktop, progress) before every entry in the tree. NextFile probably updates the progress dialog and runs the window messages each time. With many small entries, that per-entry work is the main cost. I'll add a small class local to this file that remembers a steady_clock time point. It only goes through to NextFile once 20 milliseconds have passed since the last time. Between those calls it just returns !progress.cancelled(), so a Cancel that is already recorded still stops the loop at the next entry. The stored time starts at its default, so the first entry always goes through NextFile. Entries below a skipped directory still `continue` before the check, as now. I still need to look at whether NextFile does anything per file besides showing and pumping, such as advancing counts, that the skipped calls would lose.

The same slowness shows up in two other places. ProgressDialog::show now returns early inside kPumpEveryMs, so it no longer sets text and the bar on every call. CopyTreeEntry goes straight to CopyNewFile for an entry already listed as regular, which avoids an lstat, and a name in the way now gives EEXIST. A test should pin down three things: a cancel flag set mid-tree stops at the next entry; the first entry still calls NextFile; and a large tree copies every file.